When a growing telemetry file ends partway through a packet header that lies inside a candidate packet's claimed span, the parser treats that cut-off header as no header at all. It then decides there is no known run inside the claim, even though the header could become a known one once the file grows. The parse of the open end should instead wait for more bytes, so that it reaches the same verdict as a read of the finished file.

knownRunInside walks every position after start up to end, looking for a known header whose packet the file holds. When window.fill(q, HEADER) comes back short, it simply breaks, on the idea that the caller already knows its claim is not whole. But the claim may in fact be whole and end a few bytes before the end of the file. In that case the headers cut off from q onward are undecided, not absent, and answering "no known run" without any need is premature on an open file. I want to keep going over those trailing positions. For each one, I ask whether the bytes written so far could still belong to a known header, and at the first that could, I record a need for shortOf(q + HEADER) and stop. That makes the parse back off and look again once the header is complete, instead of settling now.

That check needs its own predicate, mayBeKnown(h, n), beside knownHeader. knownHeader reads the full header and the packet length, which a partial header does not have. mayBeKnown compares the fixed bits only over min(n, FIXED_BYTES) bytes, and it checks shown.longest for the APID only when at least two bytes are present, since apidOf cannot be read from one byte. It also still requires shown.tookPacket(). A test should cover a growing file cut inside a header that lies inside the claim. It should expect a need rather than a false verdict, and after the bytes arrive it should expect the same verdict the finished file gives. A second case should cut a header whose fixed bits mismatch and expect no need.